Building the cluster-culling callback for a geographic height field is slow for large tiles. Every post is converted to world coordinates on its own, and its local up vector is then derived back from those coordinates, so the same trigonometry is repeated for posts that share a column or a row. I want this to cost much less, while the callback's centre, normal, deviation and radius stay the same as today within floating-point noise, on both spherical and flattened ellipsoids. Tile loading calls this often, so the cost adds up.

Today `createClusterCullingCallback` has a `world` lambda that works out each post's longitude and latitude from the origin and intervals. It passes them in radians to `em->convertLatLongHeightToXYZ`, and then calls `em->computeLocalUpVector(x, y, z)` on the result. The first call evaluates sines and cosines of latitude and longitude plus a square root for the prime-vertical radius. The second has to recover latitude and longitude from the Cartesian point, which probably means an iterative or trig-heavy inverse conversion, just to produce the ellipsoid normal. For a grid of cols by rows posts, that is a great deal of redundant work. Longitude depends only on the column and latitude only on the row.

My plan is to precompute sinLon and cosLon per column, and sinLat, cosLat and the prime-vertical radius n per row. I take a, b and e2 = (a² − b²)/a² from the ellipsoid model. The position then follows the standard geodetic formula: (n+h)·cosLat·cosLon, (n+h)·cosLat·sinLon, (n(1−e2)+h)·sinLat. The up vector is the geodetic normal, cosLon·cosLat, sinLon·cosLat, sinLat. That normal depends only on latitude and longitude, not on height, so the inverse step is unnecessary. Keeping per-post calls into the model but caching only the up vector would still repeat the trig for every post. That is why I inline the formulas. I still need to confirm that the model defines eccentricity the same way, so the results agree.

The no-data handling, which falls back to height 0, and the verticalScale multiplication stay as they are. A test should build a height field on an oblate ellipsoid with varied heights and some no-data posts. It should check that the centre, normal, deviation and radius match values from the model's own conversions within a tight tolerance, and a spherical case should be checked as well.